Unit fields today can be filled from a counter or from a scan, but not from a prepared list such as a file of MAC addresses bought for a batch. Stations need to hand out values taken from one column of a CSV list file, in row order. The column is picked by its header name, by its number counting from 1, or is the first column by default. The file must be read the way spreadsheets write it: quoted cells, doubled quotes and CRLF or LF line ends. Blank cells must keep their row's place. A bad file or an unknown column must be refused with a clear reason.

The file already has the field-spec parsing and encoding helpers, and `EncodeFieldValue` ends with its range check. It has a way to parse an integer, `Integer`, but nothing that reads a file. List-backed fields need the values of one column from a CSV file, and the store's claim logic will walk those values by position. So the reader has to return a plain vector in row order, without the header, and with blank cells kept as "" rather than dropped. Otherwise a row's index would stop matching the file.

I am writing a small CSV splitter in an anonymous namespace rather than splitting on commas line by line. MAC lists exported from spreadsheets quote cells, may contain commas inside quotes, and use CRLF. The splitter works per character with a quoted flag. A doubled quote inside quotes gives one quote, and a CR followed by LF counts as one line end. Each cell is trimmed of spaces and tabs, so a header like " mac " matches "mac". A line that is wholly empty adds no row. Whether a line counts as empty is tracked by whether any character or comma was seen, so a line with just a comma still makes a row of blanks. The last line may lack a newline. If a quote is still open at the end, the splitter returns false, and the caller reports "a quoted cell is not closed".

For the column choice: an empty name takes the first column. If `Integer` accepts the text, it is a 1-based number, checked against the header's width, and the error names the width ("no column 4 (it has 3)"). Anything else is looked up by header name. If two headers share a name, the last match wins. That is acceptable, but probably worth a note. A data row shorter than the header gives "" for the missing cell instead of an error, which fits the rule that blanks keep their place. An empty file gives "no header line". A file that will not open reports strerror(errno), so I need <cstring>, and reading the whole file uses <fstream> and <iterator>.

The header needs a matching declaration and a comment giving the column rules. The store side is separate. It takes the list values through `FieldClaim.rows`, records handed-out values in a unit_fields table, and marks them in `WriteRun`. That all needs its own work and schema migration.

The test should write one temporary file with mixed CRLF and LF endings, a spaced header, a blank cell, a quoted comma, doubled quotes, an empty line and no final newline. It should check the first column, a column by name, a column by number, an out-of-range number, and an unknown name. Then it should rewrite the file with an unclosed quote and expect "not closed". Last, it should remove the file and expect the read to fail.